The window model and the main window both take a WorkingData owned by the caller. While a run goes on, the run reads and writes that same object on the worker's thread. Tests then check run results by peeking into it, for example options.interpMode, TriangleCount and SectionMode. This shared mutable state ties the UI to the engine's internals and makes it easy to touch data while a run owns it. Each run should work on data of its own and hand back its result. The window should answer the questions tests and callers need, such as the layout, whether the terrain has triangles, and the options the last run used, without exposing working data.

Today WindowModel is built from a WorkingData&, and MainWindow is built with the same data. The header comment says nobody else may touch it until the run reports its end. Tests in the start-up suite read fixture.data->options.interpMode after a quick run, and read TriangleCount and SectionMode after start-up. The WindowPaintsDuringTheReadersRetries test builds a WorkingData with Capacities{1000, 1000} just to hand it to MainWindow. The model exposes Data(), so anyone can reach in at any time.

I want the model to share nothing with a run. The constructor takes the exchange dir, the ports and a Capacities value, which defaults to {} and which tests keep small. RunCalculation gets its capacities through RunEnvironment and builds its own data. Tests that need to inspect that data can set keepWorkingData on the request. Data() goes away. In its place the model offers narrow read-only queries: TerrainHasTriangles(), true when the stored triangle count is above zero, and LastRunOptions(), an optional holding the RunOptions the last run actually used. The optional stays empty until a run has checked its options, so tests should ASSERT that it is set before reading interpMode. The section layout is already visible through Model().Layout() and WindowLayout::Section, so tests should use that instead of a raw flag. MainWindow needs a matching constructor that takes the capacities after a nullptr argument, and it needs a Model() accessor.

In this test file the quick-mode test should pin down that the forced interpolation choice of 1 reaches the run's own options. The bad-settings test should check that triangles were seen and that the section layout was applied. The retries test simply builds the window without separate data. The other suites, including the LandXml tests, the run fixture and the winui tests, need the same switch. The destructor comment should say a running job posts to the model rather than sharing its data.